When a transfer finishes, the window opens the finished document by going straight to the desktop. Tests that drive the window cannot stop this, so a run can launch real programs. Opening should go through the same replaceable message layer, so tests can catch it.

Today the transfer GUI's openFile posts a lambda that calls QDesktopServices::openUrl on the local file directly. The message header already lets tests swap in a MessageHook that answers the boxes and the save dialog. Opening a finished document gets around that layer, so a test that reaches the end of a transfer launches whatever viewer the desktop has. The bench works around this with its own "file" URL handler. I could install such a handler in every test too, but putting the open behind the hook keeps every outside interaction in one replaceable place.

I'm declaring openDocument next to askSaveFileName and adding a matching openDocument member to MessageHook. The function calls the hook when it is set and otherwise falls back to QDesktopServices with QUrl::fromLocalFile. openFile then calls ui::openDocument, so its file no longer needs the QDesktopServices and QUrl includes. The hook stays optional. Callers that set only message and saveName, like the bench, still open through the desktop. The window test world should record the paths in an opened list, and a test should check that a finished transfer asks to open its output there.